Copying a file into place on a mounted volume works two different ways: one for plain user rights and another for administrator rights. Neither resolves the destination path against the volume itself. I want a single copy that stays inside the volume, never replaces an existing file, and leaves either a whole copy or none, whichever rights it runs with.

Today this file has a host-path helper, `copyWithoutReplacing`. It opens the source and creates a hidden `QTemporaryFile` named ".NAME.XXXXXX" beside the destination. It copies in 1 MiB blocks, then checks the read error, flushes, fsyncs and copies the permissions. Finally it hard-links the temporary file onto the destination, so an existing file is never replaced, and it treats `EEXIST` as success. The path is walked by the host kernel, so links along it resolve against the host rather than the volume. Nothing syncs the folder either. Meanwhile `Staging::backupFile` picks between `QFile::copy` and `copyIntoPlace`, so the two rights levels behave differently.

I'm moving the copy behind one volume-aware routine keyed by rights. It resolves the destination folder through `VolumeResolver` and works relative to that folder's descriptor, so this host-path version goes away instead of being patched. I still need to find any remaining callers and the header declaration. Tests should pin down three things: an existing destination stays untouched, a failed copy leaves no partial file, and absolute links inside the volume resolve from its root.